A line station should be able to run in operator mode. Today the program always opens the main window after the splash, so an operator gets every choice an engineer has. That includes picking files and options, even on a station meant to program pumps under one approved recipe. An engineer should be able to switch the station into production under a chosen recipe. The station should then open straight into it on later starts. Leaving it should return to the normal main window.

At present main() builds the MainForm and a PresentationForm splash. When the splash's finished signal fires, it loads and shows the main window. The program quits when the main window emits programEnded. There is no other route at startup. The main window is also gaining a button that checks the engineer password, pins a recipe in settings through PinStationRecipe, and emits operatorModeAsked. main() needs to act on that signal and on the pinned setting.

I'll build a ProductionForm next to the main window. In the splash handler, I'll read the settings value under kAppKORupgrader, kRecipeSection and kRecipeKey. If the trimmed value is not empty, the production window loads and shows instead of the main window. Checking the settings directly at startup, rather than keeping a flag in memory, means a pinned recipe survives restarts. That is the point of a station kept in operator mode. When operatorModeAsked fires, main() hides the main window and shows production. When production emits leftOperatorMode, the main window loads and shows again. I'm assuming that leaving operator mode clears the pinned key in settings, but that still needs a look. Otherwise the next start would go straight back into production.

Production is a QDialog, so I'll connect its finished signal to quit the app, queued, the same way programEnded is handled. One thing to check is whether finished also fires when the engineer leaves operator mode. If it does, the app would quit right after showing the main window again. Tests should cover four things: startup with and without a pinned recipe, the switch from the main window, and leaving production without the program ending.